The benchmark ratio runs are noisy. Each benchmark's repetitions run back to back, so a spell when the machine is busy can slow one side of a comparison and not the other, and the reported ratios become unreliable. Repetitions of the benchmarks being compared should be mixed together over the run, so any slowdown hits both sides. This should happen by default without anyone adding a flag by hand.

Right now runWithRatios hands argc and argv straight to benchmark::Initialize. Google Benchmark therefore runs every repetition of one benchmark before starting the next. If there is background load while the first of a pair is running, only that side looks slow, and the "fastest repetition" ratio moves. Google Benchmark can already interleave repetitions of different benchmarks in random order, but you have to ask for it on the command line. I want it on for every ratio run, so I will turn it on inside the shared helper instead of changing every caller or every invocation.

My plan is to copy argv into a vector of char*, put the --benchmark_enable_random_interleaving=true argument right after the program name, and pass the new count and data to Initialize. I put it at position 1 so that a later argument from the command line still wins. The comment needs to say that, because "may say otherwise" is part of the behaviour. The string and the vector have to live until the function returns, because Initialize rearranges the array and keeps reading it.

Interleaving works best with more and shorter repetitions. So the callers of short benchmarks will move to 12 repetitions with MinTime(0.05), and their ratio names will need the min_time and repeats suffixes that Benchmark generates. A quick run should show the same benchmark names in the output, now in mixed order.